The library can't be unloaded once it is loaded, because it pulls in a unique symbol through std::to_string when building error messages. We need the library to unload cleanly. The error messages, such as the m/z and intensity count mismatch or the smoothing refusal code, must keep reading the same.

Right now analyse_spectrum formats its error messages with std::to_string. That covers the smoothing status code, reported as -status, and the mismatched m/z and intensity sizes. According to the note in the shared header, std::to_string's digit table is a unique symbol, and that symbol keeps the library from being unloaded. So every std::to_string call in the library has to go. That includes the ones in measure_windows, not only the ones in this file. Anything else that still uses it probably needs a look too.

Rather than switch to ostringstream or snprintf, I'm using the small Decimal(std::size_t) helper declared next to RequireData and the other shared helpers. All the formatted values are counts or indices, so a size_t signature fits. The smoothing code is the one exception, because it is a negated int. The call only happens when status != 0, and I'm assuming refusals are negative. A positive status would wrap to a huge number, so that assumption is worth confirming. Tests should compare the exact message texts, including a zero count, and should check that the built library no longer exports a unique symbol.